The chart window draws each device's curves and labels, but it gives no visual sign of whether neighbouring protective devices are coordinated. A user has to compare the bands by eye to spot places where they overlap or the margin is too short. The chart should mark coordination trouble directly, the same way the rest of the application now reports the coordination check.

Right now SetupChart in TTSNDocumentHost configures the scene's label drawing, which warns through qWarning when DrawChartLabels returns an error, and then sets the axis titles. Nothing in it reflects coordination. The diagram delegate and the report are gaining coordination marks and pages, so the chart should show the same check. I want the overlay drawn underneath the series so the curves stay readable on top of it, which means it goes in the scene's before-series hook and not in the label hook. Running the check inside the paint callback would repeat it on every repaint. Instead I build one shared TCoordinationOverlay, refresh it once from DocumentComponents(), the base voltage, mobjCoordinates and mobjUserOptions, and let the lambda capture the shared_ptr so it stays alive as long as the hook.

If there is no document, the base voltage passed in is 0, and the overlay has to cope with that. The result is a snapshot of the curves drawn at setup time, which the comment states. If components change without SetupChart running again, the overlay probably goes stale, and I still need to confirm when SetupChart is called. A test of the study itself should fix which pairs fail or come out marginal for known power-law bands.